Tests for the embedded table check that every entry decompresses back to the source file's bytes. They never check which window size the stored streams declare. Every stored stream is meant to declare a 22-bit window, and we want the tests to catch it when one does not, so drift in how streams are produced shows up.

Right now expect_table_matches walks the files in the folder and checks that table.get(key) exists and equals the bytes on disk. It then visits every entry with for_each. Nothing looks at the raw stream from table.stored(key) except first_block_uncompressed. That helper already assumes the stream starts with a 22-bit window code, but nothing confirms it. So a stream that declares some other window would still round-trip and pass.

I'll add a small predicate that reads the low nibble of the first byte. A 22-bit window means the first bit is set and the next three bits hold 5, so the low four bits equal 0xB. An empty stream has no header, so the check should return false for it rather than read past the end. I'm not fully decoding the window code, because 22 is the only value we expect. In the per-key loop I'll assert this on table.stored(key) with the key as the failure message, right after the content comparison. The dereference probably holds because get already succeeded for the same key.